The About box of the Permits module always shows "SQL Server" as the database access type. That is wrong: the program never talks to SQL Server. It uses whichever back end the settings file's connection string names. Anyone reading the About box for support purposes is told something false.

The label should name the back end actually in use: SQLite or PostgreSQL. It should show "Value Not Available" when that cannot be determined. This covers a settings file that names no usable provider and a settings file that cannot be located at all.

Right now `TfrmAbout::FormShow` locates the settings file inside a try block and shows its path in `lblCorvaneIni`, or shows the exception message if locating fails. Outside that block it sets `lblDBAccessTypes` to a fixed "SQL Server". The comment justifies the fixed text by saying the version strings name no data access method. That part is true, but it doesn't mean the label should invent one. The real answer lives in the `[DataProvider]` section's `ConnStr` entry of the same settings file.

I'll keep the located path in a local and pass it to a small helper in the anonymous namespace. The helper opens it with `TCvIniFile`, parses `ConnStr` with `TCvConnectionString`, and maps `Provider()`: PostgreSQL to "PostgreSQL", anything else to "SQLite". Any `Exception` it hits becomes the not-available text. I rely on the connection-string parser throwing for a missing or unrecognised provider (for example SQLOLEDB, or an empty file); I still need to confirm it does. Otherwise the SQLite fallback would mislabel those cases. When locating the file itself fails, the catch branch must set the access-type label to not-available as well, so it never keeps designer text. Reusing the existing settings path avoids resolving the file a second time.

The existing test runs against an empty settings file, so its expectation changes from "SQL Server" to "Value Not Available". A new data-driven test should write a `[DataProvider]` section with each connection string and open the form. It should then check the label for three cases: a SQLite provider, a lower-case `postgresql` provider (to pin down case-insensitive matching), and an unknown provider. A scope guard must truncate the settings file afterwards, so later tests still see it empty.